Text-showing controls, such as list box items, re-lay out their whole text from scratch on every repaint, and a control's text has no length limit. A very long text makes painting slow. Text should be capped at a maximum length and its layout kept between repaints, with drawing unchanged.

Right now ListBoxItem::paint sets the effective font on the painter and calls QPainter::drawText with textFlags() and text() on the inset rect. Other text controls do the same, and some measure with QFontMetricsF::boundingRect. Each of these lays out the full string on every paint and keeps nothing. A central drawText on TextControl can hold the layout and reuse it until the text, font, flags or area change. It can also lay out only what the area shows. That beats adding a cache to each subclass, and it means setText can cap the text in one place. The base paint entry point also seems to be becoming paintControl, probably so Control can wrap painting (TextControl reports paintedNothing for empty text), so I rename the override here too.

In this item I keep the selection-aware pen colour and the focus frame as they are. I swap only the font and drawText pair for drawText(*painter, area) on the same k_textInset rect. Tests should pin down that a selected item with styled colour still uses HighlightedText, that the drawn text matches the earlier output, and that the shown text updates after setText.